The application object and the Profiles page controller reach out to global state. Starting the Profiles page requires the main window to already exist, because the page is fetched from it. Settings come from a global accessor, and restarting elevated calls the single-instance claim and the application object directly. That coupling makes the app object and the Profiles controller hard to construct in tests, and hard to reason about at start-up. The wanted outcome: start-up hands these objects everything they need, and they stop looking things up through globals. Restart and settings behaviour stay as they are.

Today TAppImpl::RunProfiles asks MainForm() for the main window. It throws if there is none, pulls IpProfilesFrame() off it, and wires a new TIpProfilesC to that frame. GetSettings reads IpSettings()->Brenvo(). The controller's constructor calls IpApp() for adapters and profiles, and uses IpApp() again for the editor and for saving. Its Restart checks os::CanRestartElevated(), saves, turns off auto-save, calls the global ReleaseInstanceClaim(), restarts, then terminates through Application() or QCoreApplication::quit(). The root cause is that these classes depend on fMain.h, uStartup.h and os/Elevation.h, and through the startup code on a global TSingleInstance pointer.

My approach is to give RunProfiles the frame as a reference and let start-up pass *main->IpProfilesFrame(). That removes the "main window must exist" exception path and the fMain.h include. I'll also bundle the settings pointer and an optional restart callback into a small services value. TAppImpl takes it through CreateIpApp and hands it on to TIpProfilesC together with the TIpApp reference, so the controller calls FApp rather than IpApp(). Start-up then sets up the restart callback only when os::CanRestartElevated() holds. The callback captures the local TSingleInstance, releases it, restarts, and calls Terminate(). That removes gInstance and ReleaseInstanceClaim, and Restart can just check whether the callback is empty. I'm choosing a callback over a raw TSingleInstance pointer or an "is elevation possible" flag because the controller shouldn't know how restarting works, and an empty callback already means "not offered". The same services pointer is used for settings in GetSettings and in Restart.

Other pieces have to change too. The TIpApp interface needs a forward declaration of TIpProfilesFrame and the new signature. TMain probably needs the settings passed in. Start-up is also where I'd call WriteSettingsFileOnEveryChange. The test fixture must build services from IpSettings() with no restart callback, pass the frame explicitly, and mirror start-up's settings writing. Tests should pin down that Restart does nothing without a callback, and that add, edit and delete still save through the app object.